Converting text to and from GBK/GB18030 gives different results on different systems. Any character without a double-byte code goes through the system's own converter, both when writing its four-byte form and when reading one back. Those converters disagree, so the same input can give different bytes, or fail outright, depending on the platform. Characters beyond the basic plane that do have a double-byte code can also come out in a four-byte form instead. The encoder and decoder should give the same bytes and code points on every system, and a character that decodes from two bytes should encode back to those same two bytes.

Today `DoubleByteTables` builds its decode table from the platform, one (lead, trail) pair at a time. The `encode` array only covers code points below 0x10000, so a double-byte pair that decodes to a supplementary code point is dropped on the way back. When `encodeOne` misses the double-byte table, it calls `detail::platformUtf32ToGb18030`, which runs an iconv-style converter. In `decodeGbk`, a lead, digit, lead, digit sequence goes to `detail::platformGb18030ToUtf32`. So everything outside the double-byte set depends on how that platform's converter implements the four-byte ranges. Supplementary characters that should be double-byte also reach that converter, and it may or may not pick the two-byte form.

I want the four-byte mapping computed in our own code, in both directions, so it no longer depends on the converter. The mapping is fixed by the standard, so a shared helper header can hold it. Here I call `gb18030FourBytes` and `gb18030FourByteCodePoint` from it. The double-byte table still comes from the platform, since it is built once and already validated there. The per-character platform encoder then has no callers, so I remove `platformUtf32ToGb18030` from the platform layer. The decode direction of the platform layer stays, because the table build needs it.

For the supplementary double-byte characters, I keep their (code point, bytes) pairs in a small vector while building the table. I considered widening `encode` to the full code-point range, but that costs a lot of memory for a handful of entries, so a linear scan is enough. In `encodeOne`, that scan has to run before the four-byte path, or those characters would get four-byte output. BMP entries keep first-wins. For duplicates in the supplementary list, the first match in scan order wins. When the four-byte helper rejects a sequence in `decodeGbk`, the code falls through to the existing handling just as before. `fallback` now copies from the helper's buffer instead of taking a moved string.

Tests should pin down known four-byte encodings and decodings for a BMP character and a supplementary character, checked against the standard rather than the host converter. They should also check round trips at the edges of the four-byte ranges, check that a supplementary character with a double-byte code encodes to exactly two bytes, and check that malformed four-byte sequences are still rejected.